The fields of the window placement result (Left, Top, SizeIndex, LargestAllowed, Maximised) use capitalised names. The project's other plain data members, such as hit results and card backs, now use lowerCamelCase. These should be renamed to match, so the code reads consistently, and every caller and test should keep compiling.

Today WindowPlacement exposes Left, Top, SizeIndex, LargestAllowed and Maximised. chooseWindowPlacement fills them from the stored "left,top,size name" text and the screen width. MainWindow::placeWindow reads them to set sizeIndex_, largestAllowedSize_, maximised_ and to move the window. The placement test compares them against its case table. Alongside this, HitResult's Area and the card back fields are going lowercase. So the placement struct is an outlier, and I'm renaming it to left, top, sizeIndex, largestAllowed and maximised.

It is a pure rename with no change in behaviour. Defaults and comments stay as they are. I'm not adding accessors or aliases, because a plain aggregate doesn't need them. Every use has to move at once: the struct in the header, the assignments in chooseWindowPlacement, placeWindow, and the test's four EXPECT_EQs. The other uses probably still need a grep. The existing table-driven test already pins the values, so it needs only the new names and no new cases.